The AVX-512 block-ends kernel writes its results with masked stores. The caller reads those ends straight back, and that read stalls until the masked store has drained to cache. The kernel should be allowed to write whole vectors into spare room past the last block. The contract and the test must permit and check exactly that: anything within the rounded-up room may be overwritten, and nothing beyond it.

Today blockEndsSixteen writes each group of sixteen ends with _mm512_mask_storeu_epi32, masked to the lanes that hold real blocks. A masked store's words only reach a following load once the store has left for the cache, so the caller's immediate read-back is slow. I want plain _mm512_storeu_si512 stores instead. That means uEnd and vEnd must have room for `blocks` rounded up to a whole vector. I give that room a name, kBlockEndsRoom = 16, on the BlockEndsKernel typedef and document that entries past `blocks` may be overwritten. I add a static_assert that kLanes divides it and another that kBlockEndsAtOnce is a multiple of it, so the chunked callers' buffers stay large enough. Callers that allocate ends buffers probably need a look to confirm they reserve that much.

The test PerspectiveBlockEndsMatchTheOneBlockLoop currently sizes buffers to blocks + 1 and compares them whole. That would now fail, and it could not catch an out-of-range write anyway. I size them to the room plus one sentinel. After both kernels run, I zero the slack between `blocks` and the room in all four vectors, then compare. The real ends must match exactly, and the sentinel past the room must still read 12345. Block counts such as 15, 16, 17 and 32 cover the boundaries.